Every end-to-end editor test repeats the same setup. It builds a session around a database, picks a real or fault-injecting file system, creates a hooked terminal, types keys, runs, and then unpacks an exit result. The file-failure tests do this in every table row and in every forked-child case, so each test is mostly setup and the fault being tested is hard to see. I want these tests to read as "this database, these keys, this fault, expect this exit and these bytes", with no change in what they check.

Right now every case in the file-failure tests builds its own machinery. It constructs an EditorSession over TwoRecords(). It makes a PosixFileSystem, and for the injected-fault cases wraps it in a FaultyFileSystem and calls FailCall. It creates a HookedTerminal and scripts it with Type and Push(CharKey(keys::kEnter)). It calls session.Run(terminal, files) to get an ExitResult, then compares result.code, result.report and session.Database(). The same five or six lines appear in the operation-failure table, the reference run, the installation-write table, the lock case, the directory-collision loop and inside RunInChild.

The other suites moving at the same time show the shared replacement: an EditorRun built from the database bytes and a ConfigLine. It exposes files (which accepts FailCall and executable_path), terminal, dir, Keys (taking a string or a key list such as {kEnter} from test_keys.h), Before, Run, exit.code/exit.report, DatabaseFile() and DatabaseBytes(). I will port this file onto it.

EditorRun's files member has to behave as the real file system when no fault is armed, since the reference run and the child runs used a plain PosixFileSystem. It also has to take FailCall directly, since the table cases used FaultyFileSystem. So everything goes through run.files, and only cases that arm a fault call FailCall. I choose ConfigLine::kEmpty everywhere. I need to check that it matches what EditorSession wrote into RODEDEDA.CFG, because the installation tests still unlink that file through run.dir and rely on it existing first. The directory-collision loop still sets executable_path so StartUtilities reports the expected path. I could have kept EditorSession and only trimmed with a local helper, but the sibling suites are already moving to EditorRun, and one fixture keeps the behaviour in one place.

ToggleStepAndQuit now takes the run and queues "7]Q" then Enter through Keys, keeping the comment about what each key does. RunInChild now returns CapturedExit. Inside the child it queues the keys plus Enter, calls run.Run(), and rethrows a ProgramExit built from run.exit so CaptureExitInChild sees the same code and report. The imports change to match: drop posix_file_system.h, editor_session.h and faulty_file_system.h, add editor_run.h and test_keys.h, and use CapturedExit, ConfigLine and EditorRun instead of EditorSession, FaultyFileSystem and HookedTerminal.

Edge cases I need to preserve:
- In the lock case no keys are queued. Startup must fail at ReadCurrentRecord before any key is asked for, so EditorRun must not demand a script.
- The read-only and file-size cases chmod or limit before the run, so run.dir.path() and DatabaseFile() must point at the same files the session used.
- In the child cases, DatabaseBytes() is read in the parent after the fork. It has to re-read the file from disk rather than cache anything in memory.
- The "written" flag in the table still decides whether the bytes equal AfterToggle() or TwoRecords().

These are the tests themselves, so the check is that every expectation is kept unchanged: the same codes (kDosAccessDenied, kDosWriteError, the per-case errors), the same Report strings including "AppendLineToFile (RODEDEDA.CFG)" and "StartUtilities (path)", and the same resulting database bytes. If any case now passes or fails differently, EditorRun's defaults differ from EditorSession's and I need to look into it, rather than adjust the expectation.